The server settings dialog shows the saved database password in its password field to anyone who opens it, including sales staff or someone at an unattended till. Only an administrator should see the stored password. Everyone else should get an empty field, and saving without typing a new password should keep the stored one.

The constructor copies savedLogin.password straight into lineUserPassword. typedLogin() reads that field back unconditionally, so whoever opens the dialog sees the password. I'll decide visibility once in the constructor with storedServerPasswordVisible() and remember the result in a passwordShown member, declared with a default of false in the header. The field is filled only when that is true. The role and session logic belongs in that helper, which probably checks AppContext's roleName and sessionOpen and whether an administrator exists.

The tricky case is saving when the field was left blank. Just hiding the text would turn an untouched save into a wiped password. So typedLogin() falls back to savedLogin.password unless the password was shown or the user edited the field. I use isModified() rather than emptiness so that deliberately clearing the field still counts as a change. The tests should cover a sales person, no session with an administrator present, and an administrator. For each row they check whether the field is filled and that saving an untouched, hidden field keeps the stored password.